Marking a box in the diffraction image window clips against a fixed limit of 1000 pixels instead of the real picture size. Boxes on larger or smaller images are cut wrongly, and the status messages cite that number. The box should clip at the actual image edge.

Right now `IntensityP` decides on every call what to do. When `ImageKind` is 0 it reads `Picture2->point` and returns -1 for a negative colour, otherwise colour/65536. For any other kind it fetches `param().fourBytes()` and reads `store_.value` at the pan-shifted position. `pictureReleased` hands `sumBox` a lambda over `IntensityP`. `sumBox` probably holds the hard 1000-pixel bound, because it is given no other bounds. So I plan to change `sumBox` to take the maximum x and y from `Picture2->image().size()` minus one, with the messages worded in terms of the image area.

I also want the per-pixel read to stop doing its kind and parameter lookups at every point. I'll build one reader per box that captures the picture pointer, or the store with the fourBytes setting and the shift. `IntensityP` then becomes a thin inline wrapper around it. `param()` creates its window on first use, so the const_cast has to stay. For stored data the bounds still come from the shown picture, and the store gives 0 past its edge.

Tests should check that:
- the reader gives the same values as the old `IntensityP` for both kinds, including -1 outside the picture;
- a box past the right or bottom edge is cut at width-1 or height-1;
- a box fully outside the image leaves no mark.